The main window's status bar has three lock-key panes, "UF", "NUM" and "RF", for Caps, Num and Scroll Lock. They are always greyed out and never show whether a key is actually on, so they tell the user nothing. They should behave like a classic Windows status bar. A pane shows its text while its key is on and is empty while the key is off. It follows the keys even when they are toggled in another program. Where the platform cannot report a key's state, the pane stays greyed out as it does today, instead of making a state up.

Right now CreateStatusBar builds the three panes in a loop over literal strings, makes each one sunken and permanent, and disables it. The comment says lock states can't be read portably. No pointer to a pane is kept, so nothing can update the panes later. I'm relying on a separate reader, ReadLockKeyState, that returns a LockKeyState with an optional<bool> for each key: true for on, false for off, empty when the platform doesn't say. The panes need to mirror that tri-state.

I'll keep the pane texts in one constant array and store the labels, which the status bar owns, in m_lockPanes. A single ShowLockKeys(state) then does the mapping. A key with a known state makes its pane enabled, and an unknown key leaves it disabled. The text is kept when the key is on or unknown and is blank when the key is off, so value_or(true) handles both of those cases. Lock keys can change while another application has focus, and no Qt event reports that. So I'll poll with a QTimer every 250 ms, much like MFC refreshes its indicators at idle. I'll also call ShowLockKeys once right away so the panes aren't stale until the first tick. Hooking key events would miss changes made outside the app. Keeping ShowLockKeys public, with a LockPanes() accessor, lets tests feed in states without touching real hardware.

The header needs <array>, a forward declaration of QLabel, and the LockKeys.h include. The test should check that under the offscreen platform ReadLockKeyState returns an empty state and that all panes start greyed with their text showing. It should then feed in mixed states, including a state with one unknown key. For each pane it should assert the enabled flag and the exact text, including the empty text for a key that is off.